When a member takes over an existing advert and publishes it again, stored values they never touched can be lost or changed at the back-end. Values of attributes the category form does not show are dropped. One value that cannot be sent back as stored makes the other values of that attribute go out as row 16 reads them. An unreadable value disappears without a word. After moving the advert to another category, values that belong only to the old category should not be sent. Untouched values should go back exactly as stored. The member should learn which values a publication will delete. Multiple-choice (type 2) picks must also survive the picker.

Today `prepareToSend` copies row 16 into the advert. For each attribute in `storedInRow16_` whose row 16 text still matches the text noted at takeover, it then puts the stored values back in place of row 16's. Only after that does it call `manager_->setCategory`, which probably cuts the advert down to the category's own attributes plus price, price type and insertion type. So an untouched stored value of an attribute the category shows no row for is put back and then cut, and the back-end deletes it. `unchangedStoredValues` also returns nothing as soon as one stored value fails `resendable`. One bad value therefore makes all of that attribute's values go out as row 16 reads them. `resendable` guesses from the entry id, input type or type 5 whether the back-end would take a value back.

I move `setCategory` ahead of the stored-value pass, so it prunes row 16's values but not the stored ones. But I must not send another category's values when the member moved the advert. For that the form needs to know which category the values were stored in. I keep a `storedCategoryId_`: it is set in `refillFromAdvert` from `held->categoryId()` and reset in `clear` and `takeStoredValues`. It is written as "categoryId" in `storedValuesText` and read back only when it is an integer. Kept text from before has no id, so it reads as 0. I treat 0 like a category change: only the attributes the current category offers, plus the three fixed ones, survive. That is the cautious choice for old data. The new `keptStoredAttributes` decides this. When the current category equals the stored one, any unchanged attribute is kept. Otherwise, only the attributes that `VLCategoryAttribute::getByCategoryId` gives for the current category, plus price, price type and insertion type. The comparison of texts moves into `isUnchanged` so both places share it.

`resendable` becomes simply whether the value has a request pair. The reply reader now keeps a row for a value it could not read, and such a row should have no request pair; I should confirm that the reader and `requestPair` agree on this. `unchangedStoredValues` now skips values that cannot be resent instead of giving up on the whole attribute. If nothing is left to resend, `prepareToSend` falls back to row 16's reading of that attribute. That reading comes from a snapshot I take before `setCategory`, so the category pass cannot remove it first. This covers the case of a yes held as a number.

Some untouched values will still be deleted by a publication, and the member should be told. `lostStoredValues` goes over the kept attributes and lists those with at least one value that cannot be resent. The exception is an attribute where nothing can be resent but row 16 has a non-empty reading, since that reading goes out instead. The name comes from `VLAttribute`, with a fallback text for unnamed attributes. The caller that publishes still needs to show this list; that needs a look.

Separately, `markPicked` currently notes and restores any multi-select. A type 2 multiple choice should keep every entry the picker left ticked in the AND list. So I limit it to `VLAttributeTypeSelectSingleSearchMulti`, the type 11 choice the search picker writes into the OR list. The header comment needs to describe both types.

Tests should pin down several cases. The category id must survive a round trip through the kept text, and text without it must read as 0. In the same category, an untouched value with no form row must still go back as stored. After a move, only the new category's attributes may go back. An attribute that mixes sendable and unreadable values must send the sendable ones and be named by `lostStoredValues`. An attribute with only a number-held yes must go out as row 16 reads it and not be named. Finally, a type 2 selection must not be reset after the picker closes.